The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialisers are written both as `RECT{...}` and as `RECT {...}`. Trailing comments are padded into columns that drift out of line whenever the code changes. Some short helpers and templates are squeezed onto one line. This makes reviews noisy and tempts people into hand-reformatting. The whole tree should follow one consistent, tool-enforced style, tests included, so that future changes touch only what they mean to. Behaviour and test expectations must not change at all.

Right now the region tests have a one-line helper `R` that builds a `RECT` with `RECT{l, t, r, b}`. The `EXPECT_EQ(picture(...), ...)` calls put their multi-line string pictures in a column aligned under the opening parenthesis. The overlap case table pads its trailing comments with extra spaces so that "one pixel" and "inside" line up. The other headers and tests in the project mix the same habits. Some function declarations align their wrapped parameters under the first one. Some templates keep `template <typename T>` on the same line as the function. Empty constructor bodies are written `{}`, and member initialisers are `{0, 0}` with no space.

The cause is simply that the code has been formatted by hand, or by differing settings, over time. Alignment-based layouts are the worst offenders. Renaming a function or changing a type's length forces every continuation line under it to move. Column-aligned trailing comments behave the same way. Each of these turns a one-word edit into a multi-line diff.

I want one formatter configuration applied mechanically across the tree rather than fixing files by hand. The rules are these. Continuation lines get a fixed four-space indent instead of alignment. There is a space between a type and its braced initialiser. Trailing comments are separated by a single space. Free functions get their own body block even when short. Template heads go on their own line. Short `if` statements may share their line with the body. Empty bodies become `{ }`. I could narrow this to the alignment settings alone, but a partial pass would leave the mixed brace spacing, and I'd need a second sweep later. Doing everything at once confines the churn to one change that people can skip when reading history.

The places I need to look at closely are the ones where layout carries meaning for a human reader. In `EXPECT_EQ(picture(e, 8, 6), ...)` and the round-rectangle and triangle checks, each row of the expected picture has to stay on its own line. Otherwise the ASCII shapes stop being readable. The formatter only changes their indentation, and the adjacent string literals themselves are untouched, so the concatenated expected strings stay byte-for-byte the same. The range-for loops in `ExtremeCoordinates` are also worth a look. One iterates over a braced list of `Corner` values. The other uses structured bindings over an initializer list of `std::pair<const W2DRegion*, const W2DRegion*>`. Both get rewrapped, and I need to check that the line breaks are placed sensibly and no element is lost. The pure-virtual `drawText` declaration elsewhere ends up with `= 0` on its own line. That is odd-looking but harmless.

Nothing else should change semantically. Every touched file has to compile as before. Headers changed only in whitespace should not alter any declaration. The `callOnThread` template wrapper that gets split across lines must still forward the same lambda and context pointer.

As for testing, there is nothing new to assert. The existing suite is the check. `Region.OverlapIsSymmetric`, `EllipseByPixelCentres`, `RoundRectangleCorners`, `PolygonWindingAndRectangleEquivalence`, `ExtremeCoordinates` and the surface-set tests should all pass unchanged. If they pass, the string pictures and case tables survived intact. Running the formatter a second time over the result should produce no further edits. That confirms the settings are stable and the tree is actually in the enforced style. It would probably be worth wiring up as a routine check.